Calendar and day-number logic lives in the platform layer, next to the clock hooks. That forces core code and tests to pull in the whole platform header just to read today's date or convert a day number. Date handling should sit with the core's clock abstraction, so tests can fix "today" cleanly.

Right now Platform.h declares PlatformCivilDate and PlatformDateOfDay. PlatformDateOfDay is implemented in the platform source file. It uses the standard civil-from-days arithmetic, shifting the serial day by 25569 to the Unix epoch and then by 719468 to 1 March of year 0. Tests swap the date through PlatformSetTimeHooks. The report-log code includes Platform.h and DataFile.h to check whether files exist and to read them. The conversion is pure arithmetic and needs nothing from the operating system, so I am moving its declaration into Clock.h. Platform.h will include Clock.h and keep only a pointer comment. That way existing callers still compile through Platform.h without the platform layer owning the type.

The implementation leaves the platform source file. Its new definition, and whatever defines the Clock interface with NowMs, Today and SetCoreClock, still need a look to confirm they exist and keep the same epoch offsets. Tests now subclass Clock and reset it with SetCoreClock(nullptr) on exit. A test should pin down that PlatformDateOfDay(25569) gives 1970-01-01, check a negative day number and a leap day, and show that an injected Today value reaches the practice log.